The agent process tests repeat the same scaffolding in two files. Each one has its own fixture name, its own hang guard, an `agentArgs` builder, a `contains` helper, a handshake that answers init with the recorded parameters, and senders for the recorded sense_body and see messages. The copies have already drifted: one handshake can switch the server into synch mode and return the coach's clang message, while the other cannot. I want one shared version of these helpers that both test files use, so that a fix to the script only has to be made once.

Right now the test file that covers decisions made without a see, the --debug_cycle_time cycle-time file, and unreadable coach messages defines everything locally in an anonymous namespace. That includes FIXTURE set to "player-alpha-2.txt", LIMIT_MS set to 10000, agentArgs (host 127.0.0.1, the server's port, team Alpha, a server wait of one second, then the extra arguments), contains, a handshake that returns void and throws away the clang message, and sendSenseBody and sendSee. Those last two take the first message with the matching head from the fixture and restamp it with withTime. The sibling process test has near-copies of the same code, but its handshake takes a synch flag that rewrites "(synch_mode 0)" to "(synch_mode 1)" and returns the clang string.

I am moving these into a shared header, scripted_agent.h, under rcsc_test, and both files will include it. This file then only needs using-declarations for agentArgs, contains, handshake, sendSee and sendSenseBody. LIMIT_MS stays as a local name so the existing call sites keep working, and it now comes from rcsc_test::AGENT_LIMIT_MS. countOf stays local because only this file uses it. The shared handshake will probably take the richer form, with an optional synch flag and a returned clang string. Calls here that ignore the return value and leave out the flag should still compile and behave as before, but I need to check the default is false. The other file loses FIXTURE, so its direct startupMessages call has to use rcsc_test::AGENT_FIXTURE.

The header should also include scripted_server.h, because this file still names ScriptedServer. No behaviour should change, so the existing tests in both files passing unchanged is the check that matters. I should still confirm that the header's constants match the old values, 10000 ms and the player-alpha-2 fixture.